When a substance file has a numeric key whose value cannot be used, the log says it "is not a finite number". For integer keys or plain non-numeric text that wording is misleading. The message should describe any unusable value accurately.

NumberKey accepts a value if it is an integer key that TryTextToInt parses, or a non-integer key that TryTextToDouble parses to a finite result. Every other case goes to one PostLogMessage under SubstanceFileNumberIgnoredId, which says the value "is not a finite number". That fits only a double that parses to infinity or NaN. It reads wrongly for an integer key that fails to parse, and for text that is not a number at all. Since one message covers every failure, I am rewording it to "is not a valid number" and keeping the rest, "; key is not read". Splitting the failures into separate messages would add detail that the single return path does not need.

In the damaged-files test, each case expects ": " + line + " is not a valid number; " + key + " is not read". The test should still check that the key is ignored, with its default or the following dV line staying in effect. Other tests or log filters that match the old wording probably need a look too.